Code that calls Windows COM interfaces has to call Release by hand on every exit path. An early return or an exception therefore leaks a reference. We want a scoped owner for a COM interface reference that releases it exactly once and can be moved but not copied.

The win namespace already has a small RAII holder for a raw void* that closes on scope exit. Nothing like it exists for COM interfaces, so each caller has to pair every acquisition with Release itself. I'll add a template com_ptr in the same style. It adopts the pointer it is given and calls no AddRef, which matches how QueryInterface and factory calls hand back a reference the caller already owns. Copying is deleted, because a copy would need AddRef and would blur who owns what. Moving transfers the reference through release(). Move-assign guards against self-assignment, and reset swaps the new pointer in before calling Release on the old one, so re-entrant code never sees a dangling pointer. An empty holder calls nothing on destruction.

std::exchange needs <utility>, which I still have to check is included. Existing call sites that Release by hand probably get converted separately. Tests should show that Release runs exactly once on destruction, not at all after release(), that the moved-from object is empty, and that self-move keeps the reference.